Several test files each write their fixture files in their own way: a local lambda in one, an inline open/write/close in another, a file-scope helper elsewhere. Some ignore whether the file was really created or fully written, and checks placed inside helpers do not stop the calling test when they fail. We want one shared way to create fixture files, so a failed setup stops the test at the point of setup instead of showing up later as a confusing failure.

In `textFiles` a local lambda opens each file with `QVERIFY` inside it and then calls `write` without checking the result. A `QVERIFY` failure inside a lambda only returns from the lambda, so the test goes on to run extraction against a directory that may be missing a file. In `textFileProblems`, `empty.txt` is made by a bare `QFile(...).open(...)` whose result is thrown away. `good.txt` has its open checked but not its write. The site-files test has the same weakness in its file-scope `writeFile`, and the form tests repeat the open/write/close sequence inline.

I'll use one shared helper, `writeTestFile(path, bytes)`, that returns a bool, with the bytes defaulting to empty so it can also create an empty file. Each call site wraps it in `QVERIFY`, so a failure ends the test function itself. I want the helper to count a short write as a failure, as the old `writeFile` did with `QCOMPARE`. I prefer this to fixing each local helper in place, because the failure would still be reported in the wrong frame and the copies would keep drifting apart.

Every caller needs the include. The site-files test also needs a using-declaration for `zd::test::writeTestFile`. I still need to check that the unqualified name resolves in this file the same way. The fifo and the `sub` directory keep their own setup, since the helper only writes regular files. The tests themselves keep asserting the same things; the only difference is that broken fixtures now fail at setup.